The engine is gaining debug checks that render-path calls happen on the audio thread and that graph setup does not. The engine-graph benchmark calls the render path straight from its own thread, so debug builds would trip those checks. The benchmarks should keep running under the new checks and still time only the real work.

In BM_EngineGraphBlock, the benchmark builds the graph with connect and connectOutput. It then calls top.processBlock in the timing loop on the benchmark's own thread, which has no role. AudioNode::processBlock, TrackPlayer::process and MasterChain::process are about to assert the audio role, while connect, connectOutput and configure are about to assert the opposite. So the audio role has to start after setup and before the loop. I take it once, scoped to the rest of the function, right after setMuted. Taking it inside the loop would add its cost to every timed iteration. Taking it before setup would fire the not-audio checks. This is what QAudioEngine::render will do, and the loop stands in for that render function.

In BM_CommandQueuePushDrain, the value that queue.push returns is thrown away. I am passing it through benchmark::DoNotOptimize, as is already done for drain. That probably keeps the call from being optimised out or warned about, but I should check what push returns. The thing to confirm is that a debug build runs both benchmarks without an assertion firing.